The help for S DISA SERVICE lists a keyword table, and the parser has its own list of which keywords each service MODE (DISA, INTRO, ACD, DATA-CB, APP) accepts. Nothing ties the two together, so the help can offer a keyword the parser calls an unknown parameter, or miss one the parser takes. I want a test that makes this drift impossible to miss. For every keyword the help shows, the test should check that setting it on a service of each MODE is accepted exactly where that MODE has it, and rejected as an unknown parameter everywhere else.

The service parser is moving from a table of its own, where each entry had a keyword, modes, a conversion and a paramId, to a list of rules. Each rule holds only modes and a conversion. kServiceRules lines up row by row with the help's service parameter table, which I reach through cli/help_owners.h as CliDisaServiceParamTable. The keyword text now lives in one place, but the pairing is purely positional. If someone inserts a help row without a matching rule, every later keyword takes its neighbour's MODE mask and conversion, and no compiler checks this. The help test for message groups only checks listing text. It says nothing about what the parser accepts.

So the test I want pins the behaviour from the user's side, not the arrays. I first count the rows of CliDisaServiceParamTable up to the null keyword and expect 51, which matches the number of entries in kServiceRules. Then I create one service per MODE (SvcD, SvcI, SvcA, SvcC, SvcP). For each help row I send "S DISA SERVICE:<name> <keyword>" with no value. I check that "UNKNOWN PARAMETER" is absent when the MODE has the keyword, and that it starts at offset 4, right after the leading blank lines, when it does not. With an empty value, an available keyword may still fail on its value, but it must never be reported as unknown. Anchoring at offset 4 keeps a stray match elsewhere in the reply from counting.

I write the expected MODE sets out by hand in the test, not by reading kServiceRules. Reading kServiceRules would only repeat the code back to itself. The groups follow the rules. The keywords every MODE has are DESCR, MODE, MAX-CALLS, CDI and CGI. INTRO-STATE and INTRO are in every MODE except DATA-CB. DISC-CAUSE is in INTRO and DATA-CB. CD-RES is only in DATA-CB. The DISA/ACD/APP set is CONN-DELAY, BC, CB-CGO, DIAL-TOUT, WELCOME, INITDIAL and BYE. ACD-INTERVAL, MAX-LOOPS-CDO and TRFA are ACD only. The large remainder is DISA and ACD only. Each row must land in some group, checked with ASSERT_NE. That way a new keyword in the help fails loudly until someone decides its MODEs.

Several keywords end others: BUSY: and LOOP-BUSY:, DISC: and BUSYDISC:, NOANSWER: and LOOP-NOANSWER:. To keep the group lookup exact, I pad each keyword list and each probe with spaces and search for " KEYWORD: ". The parser side has the same concern, since matching goes by prefix in table order. Sending the bare keyword with its colon exercises exactly the row under test, so a mismatched rule shows up under the keyword and MODE in the failure message.

The test needs <iterator> for std::size over the mode array, and cstring for strstr and strchr. It relies on A DISA SERVICE with MODE: working for every MODE. The new help test for message groups, and the user-table change to DisaMatchParam, are separate checks and stay as they are.